The connector inspector and the element inspector each keep private copies of the same helpers. One reads a finite number out of a stored defaults dictionary. The other switches undo registration off for a scope. The context menu has a third, slightly different version of the number reader. The connector inspector also hard-codes its own factory style for element arrows, even though an element arrow is drawn as an element. These copies can drift apart without anyone noticing. Each helper should live in one place, and element arrows should start from the same factory values as elements.

The connector mode inspector has an anonymous-namespace finiteNumber. It returns nothing when the key is absent, when the value does not convert to double, or when the result is not finite. wholeNumber is built on top of it. The same file also defines an UndoRegistrationOff class. Its constructor disables registration only when the manager exists and registration is currently enabled. Its destructor re-enables registration only if it took the manager and registration is still off. The element mode inspector carries the same two helpers word for word. The context menu has its own numberFor, which checks validity after calling toDouble rather than before. Three readers and two guards are doing one job each.

The context menu already parses these same style dictionaries in applyDefaultsToSimpleElement, and both inspectors use that routine. So I want the single number reader to be a static QntContextMenu::finiteNumber. It uses the early validity check and replaces numberFor. An invalid QVariant already fails toDouble, so moving that check changes nothing observable. Both inspectors' wholeNumber helpers then call it. They keep their own fallback policies: the connector version returns an optional, and the element version takes a fallback value.

The undo guard is not tied to any inspector. It belongs with the undo manager, so I'm moving it to framework/undo as VRUndoRegistrationOff, with the same semantics, and both inspector files include it. The conditional construction matters. Some call sites nest. For example, applyDefaults opens a guarded scope while styleOfObject or applyDefaultsToElementArrow may install another. An inner guard that finds registration already off must leave it alone, so that only the outermost guard turns registration back on. The deferred lambda in applyDefaults that restores the connector's former path also uses the guard, with an undo pointer that may be null. The null case has to stay a no-op.

defaultsForElementArrow currently builds a literal map of contour colour, width, opacity, shadow, background fill, three background colours, opacity, gradient position and angle, and line type. That is the element style by another name. Rather than keep a second table, I'll have it return QntElementModeInspector::defaultsForElement(). I still need to confirm that function provides the same keys, since applyDefaultsToSimpleElement reads them all. I also need to compare its values with the literal ones, for example the gray contour of width 3.0. Any difference would change how a freshly drawn element arrow looks. That might be intended, but I should know about it before shipping.

Other places may still define their own copies of these helpers or of numberFor, so I'll search the project for the old names. I also need to check that nothing else used the anonymous-namespace versions. The element inspector needs the context menu header visible for the static call. The connector inspector needs the element inspector header.

Tests should pin down the following. finiteNumber returns nothing for a missing key, a non-numeric string, NaN and infinity, and returns the value for a plain number. The guard restores registration after a single scope. Nested guards leave registration disabled until the outer guard ends. A guard on a null manager, or on a manager whose registration was already off, changes nothing. Finally, defaultsForElementArrow should equal the element defaults exactly.